When the target of `--salida` is held open by another program, writing to it is not handled well. Where the system allows, the file should be replaced whole. On Windows it should be left untouched, with a clear "el archivo está en uso" error. In both cases no temporary file should be left behind. Without this, an open viewer or editor could leave the user with a corrupted file or stray files.

The output path of the CLI probably writes to a temporary file next to the target and then renames it over the target. I need to check that in the write code. On POSIX, renaming over a file that another process holds open works, because the reader keeps the old inode. On Windows, a file opened without share-delete rights cannot be replaced, so the rename fails. That failure needs its own reason, "el archivo está en uso", following the existing message format "No se puede escribir el archivo \"…\": …". It should not fall through to a generic message. The temporary file also has to be removed on that path. I'd rather map the platform's sharing-violation error to this message than retry or write in place, because writing in place would defeat the point of replacing the file whole.

The test holds an std::ifstream open on salida.txt, which is why it needs the fstream include, and then runs `datos d.txt --salida salida.txt`. It branches on Unsupported(Needs::ReplacingOpenFiles). That capability probably has to be added to the test helpers. Where replacing is unsupported, the test expects exit code 1, the exact message, and "anterior" still in the file. Otherwise it expects exit code 0 and kAll in the file. Either way, the directory listing must show only carpeta, d.txt, salida.txt and vacio.txt, which proves no temporary file is left.